The eased-value formula used by picture effects and related features is currently written out separately in several places. The formula is target − (target − start) × framesLeft / max(1, duration), with the product computed in 32 bits. It appears in the picture effect code, the picture state builder, mouse hit-testing, and the character opacity shift and map zoom commands. These copies have to stay bit-for-bit identical, or what is drawn, what is hit-tested and what restarts from the shown value drift apart. We want one shared definition that all of them use, with no change in behaviour.

Today this file has its own file-local Eased helper. It computes (target − start) × left through uint32_t so the multiply wraps instead of overflowing, casts the result back to int32_t, and subtracts product / std::max(1, duration) from target. Ease uses it to restart a tween from the value shown now. ApplyEffect uses it to restart tone channels and point zoom. The picture state builder has an identical copy, and mouse hit-testing, the character opacity shift and the map zoom command spell the same arithmetic out inline. Nothing is broken yet, but any future tweak to one copy would make the picture drawn, the picture hit-tested and the tween restart point disagree.

I'm putting a single inline EasedInt in the shared picture values header, next to InterpolateInt. InterpolateInt looks similar, but it computes target + (start − target) × framesLeft / t. It uses a different sign arrangement and expects its callers to clamp the duration themselves, so I'd rather not fold the two together. EasedInt keeps the exact form of the existing copies. It uses a uint32_t product with wraparound, truncating division toward zero, and a divisor of 1 when the duration is below 1. I write the guard as duration < 1 ? 1 : duration so the header doesn't need std::max. Because the sign and the truncation are unchanged, rounding for negative deltas stays exactly the same.

In this file I delete the local Eased and switch Ease, the tone channels and the point-zoom restart to EasedInt. This file then relies on the header being included, which is probably already the case here. The command file needs the picture values include added. The other callers switch over as well. A test should pin EasedInt's output for negative deltas, for a duration of 0 or negative, and for products that wrap. The existing golden picture-effect scenes should still match.